The benchmark programs each build their own encoding setup by hand. They initialise the Unicode glyph tables, install a subset of the default encodings, and tear everything down in their own order. These copies have already drifted: one installs ASCII and the other does not, and neither installs the full set the framework uses. The framework's own encoding install and removal, together with the glyph tables, should be reachable from outside the startup sequence, so that test and benchmark programs can set up exactly what the application gets, and only that, without duplicating the list.

Right now the encoding defaults are installed by InstallDefaultEncodings and removed by RemoveDefaultEncodings. Both live in an anonymous namespace, so no other translation unit can reach them. The Unicode glyph tables are handled separately. InstallDefaults calls GUnicodeEncoding::InitializeTables before anything else, and StopAll calls GUnicodeEncoding::ReleaseTables just before removing the encodings. The comment inside the install routine says the table encodings need the Unicode default before Standard and Mac Expert exist, so ordering inside that routine matters. The benchmarks copy pieces of this by hand, and the copies differ from each other.

I'll move both helpers out of the anonymous namespace and declare them in the GBasicFrameworkSteps namespace's header: InstallEncodings and RemoveEncodings. I'll also fold the glyph-table init and release into them. The tables really belong to the encodings, and a caller who only wants encodings shouldn't have to remember a second call. I could instead expose InstallDefaults to the benchmarks, but that would also bring in the message queue, the string-file loader, the idler, the progress centre and the trace log, which a standalone benchmark doesn't want. Keeping the tables as a separate public step would leave the same chance to forget them that exists now.

Moving the table init changes one ordering in InstallDefaults. The tables used to be set up before GDelayedMessageBase::InitializeQueue, InitStringFileLoader and the idler. Now they are set up just before the encodings, after those three. I should check that none of those three touches the Unicode tables; probably none does. On shutdown, ReleaseTables now runs first inside RemoveEncodings, before the defaults are cleared, which matches what StopAll did before. The header needs the two declarations, and its comment on InstallDefaults should say the glyph tables have moved into the encodings step. Both benchmark mains switch to the new calls and include the steps header. They still set the platform encoding factory themselves, before installing and after removing.

Mac Roman, Mac Expert and Standard now get built in benchmark processes too, so I should make sure those constructors don't need anything that only InstallDefaults or StartPlatform sets up. A test should pin down two things. First, after InstallEncodings every default encoding is non-null, including the table-backed ones. Second, after RemoveEncodings they are all null again, and a second install/remove cycle works.